The installer's hidden working names, such as the folder lock's file, are hard-coded in separate places. Library code also has to ask the lock for a single file name and special-case an empty result to know what to leave alone while swapping folders. These names should be defined in one place, and the lock should state plainly which entries it keeps inside a folder it holds.

Right now the Windows lock builds its file from a literal L".kestrio-lock" that LockFileName returns. The POSIX build returns an empty path there, because the folder itself holds the claim. The swap in TLibraryChange checks whether that path is empty before appending the lock file under both the home and library folders. That empty-path sentinel is awkward, and the name is repeated as a literal when it should share a home with the journal, staging, backup and unpack names. I'm moving the lock name into the shared constants as FolderLockName and converting it with PathFromUtf8. I'm replacing LockFileName with EntriesInside, which returns a vector: one entry on Windows, none elsewhere. Callers can then just iterate, with no emptiness test.

The constructor has to use the same constant, so the file it creates matches what EntriesInside reports. The header needs <vector> and a reworded comment. A test should check that the Windows lock creates exactly the name EntriesInside returns, and that on POSIX the list is empty.